Today each MIDI backend runs its own hidden reader thread that calls input handlers on a thread the program does not control. The ALSA sequencer client and the loopback both work this way, and tests have to wait for that thread to go idle. I want the program's own MIDI thread to do the reading instead. Input should wait in the kernel, or in the loopback's queue, until that thread reads it. Handlers and port notices would then run on one known thread, with no extra thread owned by the backend.

Right now AlsaSeqClient owns a std::thread running ReadLoop, stopped through a member MidiCancel in its destructor. That thread takes events, frames them, hands whole messages to the open inputs and hears the system client's announcements. Tests need to know when that private thread has caught up, and the calling side has WaitInputIdle for that. I plan to drop the thread. The backend interface will get ReadInput(MidiCancel& stop), which reads on the caller's thread until stop is cancelled and WakeInput is called. WakeInput lets any thread make a waiting reader look at its flag. Inside the client this becomes Read and Wake. A readMutex_ makes a second caller wait for the first to return, and the codec belongs to whoever holds it. Adding a callback hook to the existing thread would keep the threading problem, which is why I am not doing that.

Everything implementing the backend has to follow. AlsaMidiBackend will forward to the client. The test wrapper delegates to its inner backend. The loopback gains one shared input queue, and each LoopbackInPort keeps a LoopbackInput holding the framer state it used to reach through peer_. The header should say that nothing is read until someone calls ReadInput. It should also say the reading has to end before the backend goes away. Tests should pin down that nothing is delivered before ReadInput runs, that WakeInput ends the read promptly, and that Deliver works once WaitInputIdle is gone.